Drawing a Snowattak level frame is slow. Thousands of particles each go through Allegro's general circle and masked_blit routines, and trails fade the frame with a translucent rectfill. Frames should draw faster on 32-bit buffers and come out pixel-for-pixel identical to today's output.

In draw_particle, a translucent particle with no sprite falls back to Allegro's circle of radius 2 in p->color. A solid sprite goes through masked_blit of the whole sprite at left/top. Translucent sprites use draw_trans_sprite inside a DRAW_MODE_TRANS bracket. With thousands of flakes and debris per frame, the generic per-call cost of circle and masked_blit probably dominates. I will switch these two calls to the 32-bit helpers from support/draw32.h, draw_circle_outline and draw_masked_sprite. The level's sprite blits and the trail fade in the other drawing code move to the same header, so particle drawing stays consistent with them.

The helpers must match Allegro exactly. That covers clipping where particles reach past the screen edges, the exact circle outline pixels, and the mask colour handling. A checksum test over several trailed frames at a fixed seed, starting from random pixels, should pin this against the old output.